hidapi reports its errors as wide strings, and today they are turned into UTF-8 by a helper that lives inside the hid layer and is tested on its own, apart from the project's other text conversions. Wide-to-UTF-8 conversion should sit with the rest of the text conversion code, so there is one place that handles encodings. It should also cover characters outside the Basic Multilingual Plane and both widths of wchar_t.

Right now HidapiLibrary and HidapiBackend call HidapiText::ToUtf8 on hid_error(nullptr). That helper is tested only for null, plain ASCII, a two-byte character and a three-byte character. Meanwhile TextConvert already has Utf16ToUtf8, AppendUtf8 and a replacement character. I'd rather convert wide strings in TextConvert with a WideToUtf8 next to those, instead of keeping a second encoder in the hid folder. When wchar_t is 16 bits, as on Windows, I copy the units into a u16string and hand it to Utf16ToUtf8, so surrogate pairs and lone surrogates get the same handling as everywhere else. Otherwise each wchar_t is a code point. Anything above 0x10FFFF, or in the range 0xD800–0xDFFF, becomes the replacement character. A null pointer gives an empty string.

Both hidapi call sites need their include and their call updated. The old test moves into the TextConvert tests. HidapiText.h is probably now unused and needs a look. The tests should cover null, ASCII, é, キ, and an emoji, which exercises four-byte output and, on 16-bit wchar_t, surrogate-pair joining.